Text saved as 8-bit Windows-1252 ("ANSI") is analysed differently from the same text saved as UTF-8. The analysis already reads typographic marks in UTF-8 text (curly quotes and apostrophes, dashes, ellipsis, no-break space, soft hyphen) as their plain ASCII forms. In 8-bit text the same marks are single bytes above 127, which count as word bytes, so a word like "don’t" comes out as an odd new word and quoted words go unrecognised. The same text should give the same word count and new words in either encoding, while each record still shows the sentence exactly as the input holds it.

Today AnalysedText and MapQuoteMarksInPlace take only the text. They look for marks as UTF-8 sequences, through the kMarks table and the fast lookup after E2 80. When the encoding choice is eight-bit, a byte such as 0x92 or 0x93 matches none of these sequences. IsWordByte treats every byte above 127 as part of a word, so "\x93quoted\x94" and "don\x92t" stay whole tokens with the mark bytes glued on. For the line in the existing eight-bit test, that gives a count of 5 with caf\xE9 and don\x92t as the new words. UTF-8 text with the same marks is counted differently.

One option is to decode 8-bit text to UTF-8 before analysis and map from there. But each record has to show the sentence as the input holds it, and a plain byte like \xE9 must stay \xE9. So I keep the bytes and let the mark lookup know the encoding instead. AnalysedText, MapQuoteMarksInPlace, MarkAt and NextMark each take a TTextEncoding. MarkAt also reports how many input bytes the mark spans: one byte for eight-bit text, the mark's UTF-8 length otherwise. For eight-bit text I build a 256-entry table once, from kMarks itself. I match each mark's code point against the Windows-1252 code point of each high byte, so no second list of marks has to be kept in step. That means kWindows1252High, and a Windows1252CodePoint lookup, have to move from the decoding code to the mark code. The reading of a sentence also has to keep, for each of its bytes, where it came from. Then new words found in the mapped reading can point back to spans of the original sentence.

There are several edge cases. Bytes that Windows-1252 leaves undefined map to 0, and no mark has code point 0, so they match nothing. Bytes like 0x80, 0x99, 0xA9, 0x8B and 0x9B are characters but not marks in kMarks, so they must stay as they are. A UTF-8 apostrophe (E2 80 99) read as eight-bit text holds no mark. MapQuoteMarksInPlace must still change only apostrophes and double quotes, so 0x97 and 0x85 survive it. Text taken as UTF-8 that contains ill-formed 8-bit bytes should keep them as they are and keep today's result.

So the existing test's expectations change. With the eight-bit choice (and the default, which picks it here), the line now counts 6, and the new words are caf\xE9 and quoted. Taken as UTF-8, the old record with 5 words and don\x92t stays. The callers of AnalysedText and MapQuoteMarksInPlace in the rest of the project probably need the encoding passed through, and I still need to check them.

The new test should pin down the twin property. It saves each mapped mark (apostrophes, double and low quotes, guillemets, en and em dash, ellipsis, no-break space, soft hyphen) once as Windows-1252 and once as UTF-8. For each line it checks that the records match in count and new words and differ only in the sentence text. The new words are chosen to hold no byte above 127, so this comparison is exact.